Every face group keeps a frame for each of its faces for as long as its lightmap exists. The bake only uses those frames while it works, and what the relight needs from them already goes into the lightmap tiles, so after the bake the frames are never read again. On a million-triangle scene that dead data comes to about 156 MB. The groups should stop holding per-face frames after the bake. Lightmaps must still be built, skipped when already present, released, drawn and relit exactly as they are now.

Today `AllocateGroupLightmaps` allocates `face_frames` with one entry per face. `BakeTriangle` fills each entry with `BuildFaceFrame` and then copies what the relight needs into the tile. The array lives until `ReleaseFaceGroupLightmaps` deletes it. The field also serves as the "this group is built" flag in two places: `BuildObjectLightmaps` stops its loop at the first group whose `face_frames` is non-null, and `Renderer::DrawFaceGroup` returns early when it is null. So dropping the storage means finding another sign that a group is built.

The plan is to give the frame a local home in `BakeTriangle`, a zero-initialised `FaceFrame` on the stack. I will remove the `face_frames` member and its forward declaration from the header, the allocation, and the delete. I could have kept a smaller per-face record, but the relight reads only the tiles, so nothing needs to persist.

For the built flag, `lightmap` is the obvious choice. `AllocateGroupLightmaps` is all or nothing and leaves a failed group with none of its arrays, and `ReleaseFaceGroupLightmaps` clears everything. So a non-null `lightmap` means the same thing the frames pointer meant. `lightmap_vertices` would be the wrong flag, because it goes null once the vertices move into the device buffer. `lightmap` stays set through drawing, so `DrawFaceGroup` can test `lightmap` in the same spot. Allocation used to check the frames first. Now `CreateSliceLightmaps` comes first, and then the vertex array. I still need to check that a failure in `CreateSliceLightmaps` leaves `lightmap` null, or releases it, so the all-or-nothing rule still holds.

The loop condition in `BuildObjectLightmaps` now reads `group->lightmap == nullptr`, and its comment about leftovers changes from frames to lightmaps. Any group without a lightmap still gets `ReleaseFaceGroupLightmaps` before it is rebuilt, so stray `lightmap_vertices` or buffers are still freed. One edge case needs care. The loop stops at the first already-built group rather than skipping it, the same as it did with frames, so behaviour does not change there. A group with zero faces or no indices is released and skipped just as before, and `DrawFaceGroup` still returns for it because its `lightmap` is null.

The tests read `group->face_frames[i]` to compute reference pixels, so they need another source. `ExpectTilesWhereVerticesPoint` will take the `GeomObject` as well and rebuild the frames itself. For each face it gathers the three `MeshVertex` corners through `face_indices` and calls `BuildFaceFrame`. That keeps the reference independent of anything the bake stores, which is arguably a better check. If the tile really holds everything the relight needs, the SIMD, scalar and position-bit routines must still match the rebuilt frames exactly. Every call site gains the object argument: the random-scene relight test, the device texture test and the threaded relight test.

The rebuild test's message and release check change as well. "Groups that still have lightmaps are not built again" still pins the pointer identity of `second->lightmap`. After `ReleaseObjectLightmaps` the test expects `lightmap` and `lightmap_vertices` to be null, and a later build must give a non-null lightmap again. The viewer test that checked `face_frames` after a window restore now checks `lightmap`. I should also search the project for any other reader of `face_frames` that the compiler will flag once the member is gone.